A file's stamp can be trusted to catch later changes only once its times are older than the file system's time grain. Today that check allows just 100 ms. On file systems that keep whole-second or two-second times, such as FAT or ext2 with small inodes, a write later in the same second or two can leave the stamp unchanged, so the change goes unnoticed. The check should respect that coarser grain, work for written stamps as well as read ones, and be testable at a fixed "now".

At present a static helper in the template stamp code reads the realtime clock and calls a stamp settled when now minus the later of mtime and ctime, both in milliseconds, exceeds 100. That covers a clock tick of up to 10 ms. It is wrong where times carry no nanoseconds, because the file system's grain is then a second or two. I am moving the check into FileStamp as settled(). It delegates to settledAt(nowMilliseconds) so a test can supply the time, and a static nowMilliseconds() reads the clock. The rule: when both mtimeNanoseconds and ctimeNanoseconds are zero, require more than 2100 ms, otherwise more than 100 ms. A fine-grained stamp whose nanoseconds happen to be zero only waits longer, and until then the digest decides, so that costs little. If file times lie ahead of the clock, the difference is negative and the stamp counts as unsettled.

The template stamps then call stamp->settled() and drop their own helper and includes. noteWritten should also apply the check rather than trust a fresh write's stamp. Tests should pin both limits exactly, with 100 and 2100 not settled and 101 and 2101 settled. They should also check that the later of mtime and ctime is used, and that nanoseconds truncate to whole milliseconds.